If a process is killed while it is creating the book folder's import lock, the lock file is left empty. Because it names no owner, it never counts as stale, so every later import is locked out for good until someone deletes the file by hand. Imports should recover from such a leftover lock on their own.

tryLock builds a QLockFile on the path and calls setStaleLockTime(0), so a live owner's lock never expires however long its import runs. The catch is that QLockFile decides staleness from the PID and host written inside the file. An empty file, left by a process killed between creating the file and writing its contents, names no owner. It therefore never becomes stale and blocks every later attempt. Re-enabling a stale timeout is not an option, because it would let a second process steal a long-running import's lock.

Before constructing the QLockFile, I open the path read-only with O_NOFOLLOW. I remove it only when it is a regular, zero-length file and a non-blocking flock succeeds. QLockFile probably holds a native lock on its file while it owns it. If so, a successful flock means nobody holds it, and an owner that is still writing its contents keeps us off. I need to confirm that QLockFile really takes that lock on this platform. If the file is missing or cannot be opened, I do nothing.

The test's "stale lock" case should switch from a fake dead PID to an empty lock file, and it should check that the import then proceeds.